When the target link fails, the catch-all handlers quietly swallow the exception. Failures in adding symbols, retrying attempts and refreshing data vanish with no trace, so field problems can't be diagnosed. Each swallowed failure should leave a warning in the link log saying where it happened and what was thrown.

In TTargetKavroAccess, three catch (...) blocks drop the exception without a word. AddSymbol returns -1, the Tries template returns false, and RefreshData just leaves. The caller sees a failure code, or nothing at all, but never what was thrown. The same thing happens all over the link code: the polling loop, the connect job, the settings transfer, the transfer manager and the firmware manager. So I want one consistent approach across those files rather than a local fix here.

I keep the control flow exactly as it is: same return values, and no rethrow, because callers depend on these functions not throwing. I only add a qCWarning on the shared lcLink category. The message is the function name plus CurrentExceptionText(), which probably formats whatever is in flight inside a catch-all. That means including the link log header. A test should force a throw inside AddSymbol and confirm it still returns -1 while logging one warning that carries the exception text.